Several tests about a hand-in whose answer was lost each repeat the same setup by hand. That setup is clearing the student's answer to demo homework 9001, building and pushing a text-only submit form with typed text, and losing a 提交 either after the school applied it or through an HTTP 500. The copies have already drifted: the restart test waits on a hand-in count above zero rather than above the count before the tap, which is too loose on its second case. I want one shared version of each step, so every test loses a hand-in the same way.

Today three tests, TheDetailAfterALostHandInAsksTheSchoolAsItShowsAgain, ANewFormAfterALostHandInAsksTheSchoolFirst and AfterARestartTheDetailAsksTheSchoolAboutALostHandIn, each carry their own copy of the same steps. Each deletes the row in submissions for work 9001 and student 20001. Each news up a ZVSubmitHomeWorkViewController, sets workId, workType and viewType, pushes it and types text into it. The first and third also define an identical local Case struct with a name and an applied flag, and lose the 提交 the same way. When applied is true they cut the commit answer after its head and make the following detail fetch a server error. Otherwise they queue an Http500 fault on the commit. Then they tap submit, wait, settle and check the HUD shows ZVError::unansweredChangeText(). ANewForm even has its own newForm lambda doing what the others inline. The restart test builds the form a second time later on.

Copying is the problem, and it has already cost something. In the restart test the wait after the tap checks handIns() > 0, not handIns() > sent. On the second loop case the first case has already bumped the count. Before the tap the form is probably not submitting and no replies are pending, so the wait can pass straight away. The HUD check that follows would then race the real request. The detail test gets this right with a count taken just before the tap. Pulling the steps into one place fixes the restart test for free, because every caller gets the right comparison.

I'll add three fixture members: one that drops our answer, one that builds and pushes a text form for 9001 and returns it, and one that loses a hand-in on a given form with an applied flag. The loss helper takes its own handIns() count before the tap and ends with the HUD assertion, since every caller checks that. The two-case table moves to file scope as a small struct with a const array, so the detail and restart tests loop over the same cases. ANewForm keeps its own Case, because it varies whether the answer changed, not whether the school applied it. Its lost hand-in also uses only the cut-after-head loss without the detail error, so it keeps its inline network block and only uses the first two helpers.

gtest adds one wrinkle. The loss helper uses ASSERT_TRUE and ASSERT_EQ, so it must return void, and a fatal failure inside it only leaves the helper, not the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a lost HUD or a timed-out wait would let the test carry on into row-count checks that then fail in a misleading way. The form builder has no assertions, so it can return the pointer.

The detail test still takes its own sent count before calling the helper, because it compares hand-in counts later. The restart test instead reads sent after the loss. Only the count used for the wait moves inside the helper. The texts stay per test, the plain answer prefix in one and the before-restart prefix in the other, so the helper takes the text as a parameter.

No product code changes here. What the tests should still pin down is what they pin down now. After a lost hand-in the form shows the unanswered-change message. The school holds one row when it applied the hand-in and none when it answered with an error. The detail, whether reopened or rebuilt after a restart, asks the school before offering 交作业 again. The restart test's second case should now really wait for its own hand-in before checking the HUD.